Today the speech module only switches punctuation reading on or off, so "some" and "most" read the same as "all" or "none". When spelling, it reads the commas between letter names. Brackets in incoming text can be taken as markup and swallow words. Each mode should read progressively more marks. Spelled text should read no separators. Client text should be read literally.

Right now Speak collapses the server's four punctuation modes into a bool: SetPunctuationReading is true for All or Most and false otherwise. So Some sounds like None and Most sounds like All. It also ignores spelling, so the commas joining the spelled character names get read aloud. The engine already has four punctuation levels. The cleanest fix is to make the settings' Punctuation enum an alias of PunctuationLevel and pass it straight through with SetPunctuationLevel. I don't want a mapping table that can drift. When s.spelling is set, I force PunctuationLevel::None.

SpeakText passes a raw string to engine_.Speak. That probably lets bracketed text be parsed as tags. I'll wrap it as a SegmentedText segment flagged literal. I still need to check that SegmentedText's boolean really means "literal".

The tests should check three things. First, audio for "bir, iki; üç?" grows strictly from none through all. Second, spelled "abc" gives the same length at all and at none. Third, "bir [sable] iki" comes out clearly longer than "bir iki".